The ballpit command line offers no way to choose how much memory the rewind history may use, so every interactive session gets the same budget. Users want a `--history` option that takes a size in MiB, with 0 allowed to turn history off and 4096 as the top value. Out-of-range or non-integer values should be rejected. So should combining the option with replay or with headless `--ticks` runs, which take no input. Each misuse should end with one clear usage line and status 64, like the existing errors.

The parser already reads options in any order into a run struct with ticks, scene and saveFile. Every misuse ends in a single "ballpit: problem; usage: ..." line and exit code 64. I add a historyMiB field. It defaults to -1, meaning "not given", so the program can keep its own default and still tell an explicit 0 apart. The value has to be a plain whole number from 0 to 4096. I will parse it strictly, not with atoi or stoi, which would accept "1e3" as 1 and would throw or wrap on "99999999999". Something like from_chars that checks the whole string is used and checks the range should do. The message quotes the raw argument back, so "-1", "4097", "99999999999" and "1e3" all get the same wording with the original text.

Combined with --replay, the option is rejected because a recording keeps its own history. That matches the wording of the existing --scene/--replay exclusion. Combined with --ticks it is rejected too, since history only matters for a run that takes input. I still need to find where historyMiB reaches the history buffer and make -1 fall back to the current default there. The tests should pin down the default of -1, that 0 and 4096 are accepted (including next to --record), the exact error text for each bad value and combination, and exit status 64.